The outbox treats every file in its folder that ends in ".est" as a stored message. A stray file like notes.est or msg_zz.est gets counted, turned into a bogus id and sent along with real messages. Only files the outbox itself wrote should count as messages; anything else should be left untouched.

Right now messageIds() and outboxCount() each list the outbox folder with a "*" + kSuffix filter and trust everything that comes back. messageIds() slices the text between kPrefix and kSuffix and runs it through QByteArray::fromHex. So "msg_.est" yields an empty id, and "msg_zz.est" yields an empty id as well. The count includes these files too, so the sending loop probably goes after items that are not really there. I want one strict check that accepts only the names this outbox writes: the "msg_" prefix, exactly 64 lower-case hex digits, and the ".est" suffix. Upper-case hex is rejected as well, since fileNameFor never produces it. Both callers should go through one shared listing helper that takes a sort flag. That way the two of them cannot drift apart again. I'm keeping the name check a hand-written loop rather than a regex, which keeps it cheap and obvious.

Stray files must stay on disk. The test should set their modification time a day back so they sort as the oldest entries. It should check that the count and the number of ids both come to 2. It should then send the outbox, see both real messages put and the first one go out first, and confirm that every stray file still exists afterwards. The header needs QDir so the helper can take QDir::SortFlags.